A button's facts live in several places that can drift apart. Its picture slot is a hand-kept list in the main window, its position is a switch in the layout, and its number is an enum. A mismatch shows the wrong picture or misplaces the button. Each button's slot, place, tooltip and holder should come from one source.

Right now ButtonStrip::setPictures takes the strip and a QList<Command> slot order. paintButtons finds each button's slot with m_slotOrder.indexOf and skips a button whose command is missing. The main window passes its own pictureSlots list. MainWindowLayout::button switches over Command for positions. ToolbarPainter carries its own comments about which slot shows which button. Any edit to one of these has to be mirrored in the others by hand. I'll make the command table the owner. Each row holds the slot, the position and the holder, and ButtonStrip asks CommandTable::row(command) for the slot. If no row exists, the button is skipped as before.

setPictures loses the slot-order argument, so every call site has to change. buildControls then takes row.at, and ButtonSize comes from CommandTable::ButtonSize. I'll add a compile-time check that every toolbar row's button lies inside the client area. A test should pin that each command's row slot matches its picture in the strip. The layout test also needs to read the CompanionPrint y position from the table.